Every writer to the hive today publishes its own commit and syncs the published state by itself. When many processes write at once, each one pays for its own sync, and commits queue up behind those syncs. We want writers to be able to hand a commit to the next writer in line, so that one publication and one sync can cover a whole group. A writer that hands its commit on has to learn when a sync has put its generation on disk, and it has to wait for that cheaply and with a time limit, without polling. Files written before this feature must still be read the same way.

Right now PublishedState::publish does two things in one call. It records the commit's changed keys into the ring, and then it stores `generation << 1 | slot` into `header.current` and calls futimens on the file. sync() only checks the fd and the writable flag and then calls syncData. Nothing in the shared mapping says which generation reached disk, so a process that did not sync has no way to know its commit is durable. Group commit needs exactly that. The writer who publishes several handed-on commits makes them current and syncs once. The writers who handed theirs on must learn that the sync covered their generation.

The first step is to split publish into record and makeCurrent. The group publisher may then record entries for every generation in the group before any of them becomes current. Readers already skip ring entries newer than current, so recording early is harmless. I keep publish as an inline wrapper in the header that calls both, so existing callers are unchanged. makeCurrent keeps the futimens call, because a store through the mapping tells no file watcher anything.

For durability I add a `durable` word to Shared, placed after the ring. Files written before it keep their layout, and there the word reads as zero, meaning nothing is known to be durable. A static_assert that kRing is 250 stops anyone from quietly moving it. In sync(), current has to be read before syncData runs. If I read it afterwards, a generation published during the sync could be marked durable when it never reached disk. After a successful sync I advance durable with a CAS loop that only moves it forward, since concurrent syncers may finish out of order. Then I wake the waiters. On failure I return the error and leave durable alone. durable() returns 0 unless the header magic matches, so a file that is unmapped or not initialised reports nothing.

Waiting uses a futex instead of polling or a condition variable. The waiters live in other processes, and the word sits in a shared file mapping. A futex is 32 bits, so waiters sleep on the low half of the 64-bit word, which changes with every generation; lowHalf picks that half by endianness. FUTEX_WAIT compares against `static_cast<uint32_t>(seen)`. If the high half changes while the low half wraps back to the same value, the wait only lasts until the timeout, and the caller rechecks anyway. That is why awaitDurable always takes a timeout. I use the plain FUTEX_WAIT/FUTEX_WAKE ops and not the private variants, because those only work within one process. hive.cc, which is what hands commits on and waits out kHandedOnPatience, still needs a look to be sure it re-reads durable() in a loop and treats a return from awaitDurable as a hint.

Tests should pin down the following. durable stays 0 on an old-layout file and after a failed sync. It advances to the generation that was current before syncData, and it never goes backwards when two syncs race. awaitDurable returns promptly when another process syncs, and it returns by the timeout when nobody does. publish still behaves exactly like record followed by makeCurrent.